When a number field refuses a typed character, it drops that character and keeps what came before it. Typing "1,5" leaves "1" in the field, which looks like an accepted number even though it is not. To cover for this, the field then swallows the next keys and blocks Enter, Tab, Up and Down until some other key is pressed. A number above an integer's range disappears with no message at all. A refused text should stay in the field exactly as typed, with its reason shown. Any fix, whether Backspace, an edit elsewhere in the text or a paste, should make it a number again. Nothing should ever take part of it as the value.

Right now `validate` returns Invalid for each thing it refuses: a decimal separator in a whole-number field, a second point, a stray character, too many decimals, too many characters. QLineEdit rejects the edit, so the refused key never appears and the field shows only the part before it. Because that part looks like a finished number, `refuse` also sets `m_refusing` and `m_reason`. From then on, `refusesKey` eats every later unmodified printable key and every unmodified Enter, Tab, Backtab, Up and Down, and it re-emits the reason each time. Any other key, apart from the modifier and lock keys, clears the state. The grid delegate runs this from an `eventFilter` and checks `isRefusing()` before saving, and the standalone number edit calls `forgetRefusal()` whenever its text is set.

The root problem is that the field's text and the real state of the input have come apart. Every way out of the field has to remember a key that is no longer visible. A click followed by a key somewhere else, or a paste, can also clear the state while the bad text is gone and the stub remains. I want the text itself to be the state. The refused text stays in the field, and whoever needs a verdict judges that text as a whole.

So I'm splitting the checks out of `validate` into a const `refusal(text)`. It returns the reason, or an empty string when nothing is wrong. `validate` calls it, emits `refused` with any reason, and returns Intermediate instead of Invalid. QLineEdit keeps Intermediate text, so the user sees "1,5" along with the reason. When the user fixes the text, the next call to `validate` finds nothing wrong and the field accepts it.

There is one more silent drop. If the text is a valid number but the kind's validator rejects it outright, probably because it exceeds an integer's range, Invalid would still throw the edit away. I map Invalid to Intermediate whenever the trimmed input parses as a double. That keeps the text so its owner can report the range problem.

With the state gone, `refusesKey`, `isRefusing`, `refusedReason`, `forgetRefusal`, the two mutable members and the QKeyEvent include all go, and `refuse` simply emits the signal. The delegate drops its `eventFilter` and asks `refusal(text)` instead. It still falls back to the kind's validator for half a number, such as a minus sign or a point on its own. That message, "is not an integer / not a number", is currently built inside the delegate. I'm moving it into a static `unfinishedReason(text, wholeNumber)` so the delegate and the standalone number edit share one wording. The standalone edit also loses its `forgetRefusal` call. It will probably need its own check of the Enter/Tab/Up/Down keys to decide when typing is committed. It must also not treat its own formatted committed text as a refusal, which needs a careful look on that side. I should search the project for any other callers of the removed methods.

Tests should cover the following:
- Typing "1,5" keeps "1,5" in the field, returns Intermediate, and emits the stray-character reason.
- Deleting the comma makes the text Acceptable.
- `refusal` gives the single-point message for "1.2.3".
- `refusal` gives the whole-number reason for "1.5" in a whole-number field.
- `refusal` gives the decimals and length reasons at their limits, and an empty string for a plain "12".
- A number beyond integer range comes back as Intermediate, not Invalid.
- A lone "-" still comes back as Intermediate from the kind, with no refusal reason.
- The delegate's save refuses a text that still holds a refused character, however the cursor got there.